Controls that are rich-text editors (QTextEdit) never get their text set through the shared text-setting helper. Localised or programmatic text is silently dropped for them, while plain-text edits, line edits, group boxes and combo boxes are filled in. Rich-text editors should get their text the same way.

SetControlText dispatches on the concrete widget type with a chain of qobject_cast checks. It calls setText, setPlainText on QPlainTextEdit, setTitle on QGroupBox, and so on. QTextEdit has no branch. It does not inherit from QPlainTextEdit, and probably not from any earlier-checked type such as QLineEdit or QAbstractButton, so a QTextEdit falls through and its text is lost. The language manager elsewhere is being reworked and no longer includes the widget headers itself. Text application probably goes through this helper now, which makes the gap matter.

I add a QTextEdit branch beside the QPlainTextEdit one and include its header. I use setPlainText rather than setText or setHtml, so language strings containing markup-like characters display literally. That matches the plain-text edit behaviour. A test should set text on a QTextEdit and check that toPlainText returns it unchanged, including a string with angle brackets.